The word-check window opens with an empty title, so in a task switcher or window list nobody can tell what it is. It also opens at the main window's position, where it covers the main window's menus. It should carry a title that names the tool ("Kontrola slov — RU4 0.873"), and it should open beside or inside the text, never over the menu bar.

Today TForm4, the word-check window, is created hidden with an empty windowTitle(). When it opens, it takes the main form's pos(), so its frame lands on top of the main window's menu bar. The spelling checker, character map, preview and library windows probably have the same problem: their titles are bare ("RU4 0.873") or copied from the main form, and some of them open at the main form's position. The fix I want is a title made of a per-window name, an em dash and the application title, plus a placement rule shared by these tool windows that keeps them clear of the menus.

The test for this file keeps the check that the window is hidden at creation and that the cz.dic list is made on first use. It now pins the exact title string. Rather than pin an exact position, which would be fragile across platforms, it asserts that the window's frameGeometry() does not intersect the menu bar's rectangle in global coordinates. That requires the QMenuBar include.